The compression test file does two jobs that overlap with other suites. It has a loop of 8000 random records, built from runs of a small alphabet, that it compresses and decompresses in every version. The storage and access models already round-trip records in every version as part of their runs. I want this file narrowed to what only it checks: the stored forms of the marker rules, and the decoding of random marker-rich stored forms against the byte-at-a-time reference. Its header comment should say where round trips are covered now.

The test named RandomRecordsRoundTripAndStoredFormsDecodeByTheRules has two parts. The first builds 8000 records from runs taken from a twelve-byte alphabet, with versions cycling from 2 to 5. For each record it checks that `stored` never grows it, and when the stored form is shorter it checks that `decompress_record` gives the record back. The second part runs 20000 rounds of short random inputs, with versions 2 to 5, and compares `decompress_record` against the reference decoder on length or refusal and on the bytes left in the buffer. The model runs are said to round-trip records in every version already, so the first part probably repeats that coverage. It also draws numbers from the same `rng` before the second part starts.

I will delete the round-trip loop and the alphabet, and rename the test to RandomStoredFormsDecodeByTheRules. The header comment will then say that round trips are covered by the storage and access models' runs. This matches how the other test files are being narrowed at the same time, each pointing to where the moved coverage now lives. I keep the 20000-round reference comparison and the fixed marker-rule cases unchanged, because no other suite checks refusals or what the decoder leaves in the buffer.

Because the round-trip loop no longer consumes numbers from `rng(1234)`, the second loop now starts from the unconsumed seed and sees different inputs. That is fine: it is a random comparison against the reference, not a golden output. The "stored never grows" check goes away with the loop. I should confirm that the model runs check that size bound, or something equivalent, before I rely on them for it.